Delivering an export costs two full syncs to disk: one for the staged export file and another for the rewritten journal. On slow storage this adds up for every packet. We want export delivery to flush both in one pass where possible. It must still keep the guarantee that, after a power cut, a journal naming a temporary export never exists without that file's complete bytes.

Right now deliverExport calls stageFile, which writes the temporary through writeTemporary with syncing on. It then rewrites the journal with writeJournal(path, journal, true), which is a second durable write. The order gives the guarantee, but each step flushes on its own. I want both temporaries written without syncing, then flushed together, and only then the journal renamed into place with publishStagedFile. The rename is what makes the export count as written. I am adding an unsynced stage variant and syncStagedFiles, declared in a new staged_files header.

syncStagedFiles stats the files in order, stopping at the first whose stat fails or whose device differs. If they all share st_dev, one syncFileSystem on the first path covers them all. If any stat fails or the devices differ, it falls back to opening each file with O_NOFOLLOW, calling syncFd, and syncing its parent directory. An empty list counts as success. If staging the journal or syncing fails, the staged export is removed, and so is the journal temporary if it was written. If the journal publish fails, the staged export is removed. Tests should pin down several things: nothing is published when the sync fails, no stray temporaries remain on failure, the per-file fallback runs when the devices differ, and a restart publishes an export once the journal has been renamed.